The exact-markup test for form field HTML expects output that differs from what the form renderer actually emits for three field types. For the list control, the expected `<select>` carries `size="0"`. For the checkbox, the expected `<span>` has no space before the style placeholder. For the radio choice, each `<input type="radio">` has a single space before `name`. These cases fail or pin the wrong thing. The test is meant to lock the established markup byte for byte, so any drift in the renderer gets caught. The expectations should match that real output exactly, including its odd spacing.

The test builds a table of cases. Each case pairs a field factory with an exact HTML string, where `%S` stands for the style/attribute fragment that gets substituted before comparison. In three places the expected strings look tidied-up rather than taken from the renderer. The single-select case expects `size="0"` on the select. The checkbox case expects `<span%S>` glued together. Both radio choice cases expect `type="radio" name=...` with one space between the attributes. These are byte-exact comparisons, so any of these can make the case fail even when the renderer behaves as it always has.

I need to check the renderer for each of the three before editing. For the select, my guess is that a zero or unset size is simply left out, so the opening tag goes straight from `name="colour"` to the placeholder. For the checkbox, the span probably writes a literal space before its style fragment, giving `<span %S>`. That leaves a trailing space inside the tag when the fragment is empty. For the radio inputs, the double space most likely comes from an optional attribute slot between `type` and `name` that expands to nothing here. If that is right, the double space is the normal output whenever that option is off.

I could normalise the renderer instead, by dropping the extra spaces and always writing `size`. But the whole point of an exact-markup test is to freeze the output that existing pages and callers already receive. Changing the emitted HTML to fit a test would be a behaviour change with its own risk. So I keep the renderer as it is and make the expectations describe it faithfully, oddities included. The other cases look consistent with the renderer, so I leave them alone: the multiple list control, the `<table id="..."%S>` headers for radio choices, and the row attributes `valign`/`height`.

On edge cases, the radio rows have to keep their per-row details while only the spacing changes. That means ids like `size_0`, values that fall back to the label ("Large"), `checked` only on the default index, and the heights 26 and 30. The checkbox has to keep `&nbsp;` and the escaped `&amp;`, and the select its `&quot;` inside the option value. If `%S` is ever substituted with an empty string, the checkbox will read `<span >`, and that is intended.

The test should pin the select without any `size` attribute when none is set. It should pin the space after `span`, and the double space before `name` on every radio row. That covers both radio cases, with a default index and without one.